The monthly planner has no way to see how well each day is staffed. It also cannot check the plan against planning rules or lay a recurring duty pattern over several people. Planners want a "Besetzung anzeigen" toggle that shows coverage rows on screen, in print and in PDF. They want a "Plan prüfen" list whose findings jump to the offending cell, and a "Muster anwenden..." action. Without these, gaps and rule breaks go unnoticed until the plan is in use.

The planner page header today declares the month controls, the print buttons, the hint label and the grid's render and paint path. View() hands month, year, page and filter to the renderer, and nothing carries any notion of coverage or rules. I want a coverage checkbox in the first control row. Its state goes into the view, so the same rendering path serves screen, print and PDF instead of a separate overlay drawn only on screen. I also need a check-list widget below the scroll area. It is capped in height so the grid keeps most of the page, and it stays hidden until the user asks for it. Its jump signal goes to a new ShowCell(day, person), which scrolls to the cell and marks it. The header gets forward declarations for QCheckBox and the list class.

The logic lives in a separate planning source file. PlanPruefenClick fills and shows the list. MusterAnwendenClick applies a pattern from the first marked day under the person lock, the same way CopyPreviousMonthLocked works. A private refreshPlanCheck is called after every repaint, so the findings follow edits, undo and rule changes that the timer reloads from another copy. The main form adds the menu entries and the rules dialog, and two new undo kinds are registered. Tests should pin down that toggling coverage repaints, that findings jump to the right cell, and that the pattern lands from the first marked day.